Some sources no longer match the project's formatter. A few lines run past the line-length limit, among them a header comment and a loop header, and other statements are broken in places the formatter would not choose. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the form's source, its tests and the settings and output headers read as the formatter produces them, with no change in behaviour.

Nothing here is a logic problem. In `TForm1::SaveLayout` the call to `points::UpdateSettingsFile` inside the `if` initializer wraps its arguments in a way the formatter would not produce. The call to `engine::RewriteProtocolTo` in `Recalculate` keeps arguments on the first line where the formatter would rather break after the opening parenthesis. The initializer-list `for` in `DescribeChanges` puts its first pair on a line that is too long. The test helper `FreshBytes`, two `QTest::newRow` rows, the `Splitter` parsing in `ReadWindowLayout` and the comment above `OutputChanges` have the same drift.

I mean to run the project's formatter over these files and take what it outputs, instead of rewrapping lines by hand. Manual edits would only drift again, and the formatter's choices are easy to see here: break after `=` for long initializers, put a lambda body on its own lines, and start the braced list of a range-for on a new line after the colon. The header comment needs rewrapping by hand, or the formatter's comment reflow, so that it stays within the limit without changing its wording. I need to check that the Cyrillic and quoted "К=" text in comments and test row names comes through byte for byte.

Only whitespace should change, so the build should give the same behaviour. The existing tests, such as `ClosingAsksOnce` and its data rows, should pass unchanged. A useful check is that running the formatter a second time leaves these files untouched. If the project has a format check, it should now pass on them.